Parts of the main widget's theme setup and its tests do not match the project's automatic formatter style. Long argument lists and widget lists are wrapped by hand at a narrower width. Ternaries and chained calls are laid out differently from what the formatter produces, and one test's include order is not sorted. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and mixes unrelated whitespace churn into real changes. I want these files to pass the formatter unchanged, with no difference in behaviour.

DMainWidget::initThemeData builds its style sheets from colour components split out of the config. It fills templates such as kBackgroundImage, kMetricBar, kDataLabel, kMenuConfigurable and kMenuFixedRed with arg calls, then applies them to fixed lists of widgets in range-for loops over braced initializer lists. The code works. The problem is only layout. The lines were wrapped by hand at a width narrower than the one the formatter uses, so the formatter repacks them. The barSheet arg chain, the progress bar and label lists, the menuSheet ternary and the QGradientStops ternary all come out different after it runs. The test files have the same issue: hand-broken QTest::newRow chains, a hand-packed QList of label pairs, and an include block that lists "widgettest.h" before "widgets/progressbarround.h".

I will let the formatter decide the layout rather than tidying by hand. Anything I arrange myself would be undone the next time someone formats the file. Where the formatter's result looks awkward I accept it anyway. The chained QTest::newRow lines get split after the first string literal, and the expected-label QStringList in the hardware page test becomes one entry per line. The obvious alternative is to fence those tables with formatter-off markers so they keep their compact shape. But that spreads exceptions through the tests, and any new rows would have to be kept aligned by hand. I prefer one consistent rule over a prettier table.

The main thing to get right is that nothing but whitespace and include order changes. In the range-for loops the widget lists must keep exactly the same members in the same order. The hardware-info label list runs from ui->label_21 to ui->label_43 in a deliberately non-numeric order that follows the rows, and the data labels include the _UNIT variants. Repacking must not drop or reorder any of them. In the arg calls the order of the colour components decides which placeholder each value fills. barBg, barStart and barEnd have to stay in r, g, b order, and so do the frameBorder values in the menu sheet. Both ternaries must still pick the configurable branch only when config.appId matches kConfigurableLookId. The gradient stops must keep their positions and colours.

The include reordering in the update test is the one edit that is not pure whitespace. Moving "widgettest.h" after "widgets/progressbarround.h" is harmless only if neither header depends on being included before the other. That is probably true, because each should be self-contained, but I should confirm it by compiling that test rather than assuming it.

All the affected files should be formatted in one pass, so the checked-in code matches what the tool emits and later runs leave it alone. The main widget source and the three test files all touch the same widgets and data tables. Formatting only some of them would leave the check failing on the rest.

No new tests are needed, because behaviour does not change. The existing suites pin that down. The form test checks widget names and layouts, the hardware page test checks label text per row, and the update test checks dashboard values and label contents after one cycle. All of them should pass unchanged. The real guard for this task is running the formatter in check mode over these files and confirming it reports nothing, so any future drift shows up at once.